The menu panel sources no longer match the project's formatting rules. In the header view and the related menu files, many calls, initializer lists and conditionals are wrapped for a wider line than the style now allows, so a format check flags them and every later edit drags unrelated whitespace churn into review. I want these files brought into line with the current style. Behaviour must not change, and a second run of the formatter should leave them untouched.

Today `MenuHeaderView`'s constructor loops over a braced list of `AppState` change signals that starts on the `for` line and runs long. The `MenuPanelRules::banners` call in `rebuild()` lines its arguments up under the opening parenthesis, and so does the `new Banner(...)` for the goal-reached case. Those layouts fit a wider limit than the configured one. The header view is not alone: `MenuStatsContent`, `MenuPanelRules`, `MenuView` and `MenuPanelWindow` have the same kind of overlong lines. So I am treating this as one formatting pass over the menu panel code, not a fix to a single file.

I am letting the formatter drive it rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the check would keep complaining. In practice that means breaking after `for (auto signal :` and putting the signal list on its own indented lines. Long calls move their arguments onto a continuation line. Long assignments break after `=`. A few spots need extra care. The lambda argument to the `MenuPanelRoot` constructor gets an awkward but stable layout. The long `trace` message has to stay a single literal, not be split. The CJK literals passed to `L::pick` may be counted differently for width, so I will check that the formatter's output is stable on them rather than guess.

Nothing semantic should move. The same signals stay connected to `rebuild` and `stateChanged`, the same arguments go to `banners`, and the same `||` conditions stay in `shouldKeepPinned`. To confirm, the project should build cleanly, the existing menu panel tests should pass unchanged, and running the formatter again over these files should produce no further edits.